Keyword highlighting in the note editor only finds exact-case matches, and there is no way to move from one hit to the next. Searching "key" misses "KEY" and "Key", and in a long note the hits can sit far off screen. I want an option to ignore case that works across Unicode: Turkish dotted İ, Greek final sigma, and German ß must behave predictably. I also want next and previous navigation that wraps in both directions, scrolls the current hit into view, and shows it in orange while the other hits stay yellow. Matching case stays the default.

Today the handler's `HighlightText(keyword)` marks every occurrence of the keyword in the note and reports the number of hits through `HighlightCount()`. The marks carry a hit count but nothing marks one hit as current. Matching compares the raw text, so a keyword that differs only in case finds nothing. I need to add a case flag to `HighlightText` that defaults to matching case. Existing callers must keep their behaviour, and `HighlightText(u"kEY")` on a note with "KEY" and "Key" has to still yield zero hits. I also need a `HighlightNext(bool backwards)` that returns the index of the new current hit, or -1 when there is none.

The hard part is folding. If I lowercase the whole text and search that, offsets can drift. Lowercasing İ can produce two code units, so every hit after it would be placed wrongly. So I intend to fold character by character, keep a map from folded positions back to positions in the note's own text, and report marks in the original offsets. The expected cases follow simple per-character folding rather than full folding. "İstanbul ISTANBUL" searched for "stan" has hits at 1 and 10. İ matches İ but not a plain i. Both σ and ς match σ. "straße" does not match "strasse", so the only hit there is at 7. I need to confirm the folding I pick gives exactly these results. Full folding would turn ß into "ss" and change hit lengths, and a hit would then no longer span the keyword's length in the original text.

For navigation, a fresh `HighlightText` leaves the current index at -1 in the marks. Going forward from there picks hit 0, and going backward should probably pick the last hit. Forward past the last hit wraps to 0, and backward from 0 wraps to the last. Each step writes the index into the marks' "current" value, restyles that one mark, and scrolls it into view. Scrolling matters here because the second hit sits after sixty filler paragraphs, below the editor's visible height.

Edge cases: with no hits, `HighlightNext` returns -1 and must not touch the page. A handler that was never attached to an editor, a bare `ZvWebNoteHandler`, must also return -1 rather than crash. Once the highlight changes, the current index must start again at -1. The styling probably needs a separate class or colour for the current mark on the page side. That script and the highlight styles will need a look alongside the handler.

I am keeping the existing single-argument call working rather than adding a separate case-insensitive method. That keeps one code path for marking, counting, and the saving rule the earlier test already pins down: saving must not remove the marks.

The test should pin down several things. For each Unicode case, the hit count and offsets must match, with the mark spanning the keyword's length. The "current" value must read -1 after highlighting. Navigation must wrap both ways and return 0, 1, 2, 0, then 2 when stepping backwards. The first and second hits must each be inside the viewport when current. To check colours, I'll grab the widget and take the lightest pixel around the centre of each hit. The current one should read orange: high red, green near 0x96, low blue. The others should read yellow. The test should also cover the default case-sensitive call and the bare handler.